Making a ROM backup fails whenever the program's own folder cannot hold the temporary scratch copy "temp.tvr". That happens if the folder is missing, if a file sits where the folder should be, or if "temp.tvr" there is already a folder, which is typical when the program is installed for all users. In those cases the user simply gets no backup. The backup should still be made. The ROM must stay untouched, and a user's own file named "temp.tvr" must never be overwritten or deleted.

Right now BackupRom copies the ROM into "temp.tvr" inside programFolder, builds "<romPath>.BAK" from that copy, and refuses outright if programFolder cannot take the copy. The header comment even promises "no backup" in that case. The test pins this down: for a missing folder and a plain file used as the folder, it expects ok to be false and no .BAK. That is too strict, because an install-for-everyone folder is often where a directory named temp.tvr already exists, or where we cannot write at all. I'll fall back to putting the scratch copy beside the ROM, since the ROM's directory is where the .BAK must be written anyway. This is better than giving up, and better than picking some unrelated temp location, because it needs no new place we must be able to write to. The fallback must not clobber anything: if a file called temp.tvr already lies beside the ROM, it belongs to the user, so the backup fails and the message names that path.

The tests need rewriting to match. For a missing folder, a plain file, and a program folder holding a temp.tvr directory, the backup must succeed, .BAK must equal the image, the ROM must be unchanged, and no temp.tvr may be left beside the ROM. With a user file "mine" beside the ROM, the backup must fail, the message must contain its path, the file's bytes must stay the same, no .BAK may appear, and the ROM must stay intact. The header comment changes to describe the fallback.